The class that builds both exports and reports is called ExportData. That name suggests a plain data holder, but the class actually runs queries and writes report files. It needs a name that says what it does. Every caller should use the clearer name, and behaviour should not change.

Right now the export tests create an ExportData from the connection and the catalogue. One sets its inputs and then calls buildExportQuery on it; the other calls openQuery on it without setting inputs. The same class also serves the report runner, the report command, the timing tool and the report tests through buildReportFile. It is the report-building engine, so "ExportData" misleads anyone reading the code. I am renaming it to ReportBuilder. I am not adding an alias, because a half-finished rename leaves two names for one thing. Its header becomes reports/ReportBuilder.h, and every include and forward declaration has to follow, including the one in the ReportRunner header.

In this test file the only work is the include swap and two constructions. The rest of the include block stays in its current order. At the same time the progress interface moves to a shared ProgressWindow, and ReportCommand::build takes a ProgressReporter. That probably needs checking wherever the old progress types were used. The existing tests should still pin down the same behaviour under the new name. Those are the conditional components-table join, the 507-row cross-product progress and stopping case, and the golden report files.